When a user picks their own photo for the puzzle, the puzzle mode ignores the picture's shape, so a landscape or portrait photo can end up in an unsuitable layout. The mode should follow the picture's orientation, with a portrait photo keeping mode 2.

Today, choosing Menu_Foto_Puzzle sets Module1().Modo_puzzle to 1 only when no mode is set (0). Any other mode, including 2, is left as it was. The existing test pins exactly that: 0 becomes 1, and 1 through 4 stay unchanged. I am changing the handler so that, for an own picture, mode 2 depends on the orientation of the image loaded on the puzzle's input canvas, Ventanas::F_puzzle().P_entrada->lienzo(). Mode 2 should survive only for a portrait picture. I leave the other cases as they are.

Because of this, the test can no longer rely on whatever image happens to be on the canvas for the mode 2 case. Before choosing the menu entry, it has to load an explicit portrait image, 300 wide by 400 tall. That keeps the expected mode at 2 and makes the dependency on orientation visible. A further case with a landscape image would show the mode changing. I would need to look at the handler to confirm which mode it switches to before asserting a value.